Filling a band's fields is too slow on large reports. Every row, each field goes through the general value conversion and looks up its column and picture again, even though these rarely change between rows. The check for whether a value breaks a line also scans the text one character at a time. Filling should become much cheaper per row, and what gets printed must not change. That includes Null values, integers in a number column, dates that are not plain ISO text, and what happens after a field's mask or column changes or the query is reopened.

Today each row probably sends every field of the band through the general path. That path resolves the column by name, asks the column its type, consults the field's picture and builds the text. Then `linhaUnica` decides whether the result is a single line by calling `quebraLinha` on every character. All of this work repeats for every row, even though a band's fields, their columns and their pictures almost never change while a query is being walked. That repetition is where the time goes.

My plan is to learn the route once per band and reuse it. The band holds a plan with one step per field, recording the route: general, integer, number under a numeric picture, or date under a date picture. Each step also records the resolved `TSpeedField`, the query's `TFieldDb` that holds the raw value, and the compiled picture. The usual routes then read the raw value straight from the query's field. The band owns the plan through a mutable `shared_ptr`, so filling does not have to change the band's constness.

Invalidation is where this can go wrong. I could have every setter, such as `DefineMascara` or `DefineCampoDb`, or every reopen notify the band. That spreads coupling everywhere and is easy to miss. Instead I validate the plan cheaply at each use. `planoValido` compares the report's `VersaoSqls`, the number of fields, the identity of each field, each field's current `ColunaResolvida().Campo`, the dataset's `GeracaoCampos()`, and the pointer of the compiled numeric or date picture. A new mask yields a new compiled picture and a different pointer. A new column yields a different resolved field. Reopening the query bumps the fields' generation, so no stale `TFieldDb` pointer is ever read. Steps on the general route skip these checks, because that route looks everything up anyway.

The fast routes still have to print exactly what the general route prints, and some rows are easy to get wrong. A Null must give the same text as the general route. An integer value can sit in a `number(9,2)` column. A date column can hold '2024-03-16 10:00:00', which is not plain ISO date text. Wherever a fast route cannot reproduce the general result byte for byte, it must fall back to the general route for that value rather than guess.

For `linhaUnica` I use SSE2 when it is available. I compare eight UTF-16 units at a time against CR and LF. For lengths of eight or more that are not a multiple of eight, the last block is shifted back to end exactly at the text's end and so overlaps the previous block, which avoids a scalar tail loop. Shorter texts, and builds without SSE2, use a plain loop. An empty text must still count as not a single line.

The tests pin down both parts. The first builds a table mixing a real column, an integer column and a date column with a Null row. Over every row, it compares each field's `Texto()` with `ValorCampo`. It does this four times: as first set up, after changing the X mask to '0.000', after pointing the integer field at X with mask '0.0', and after closing and reopening the query. After each change it also checks one concrete result, such as '1,50' becoming '1,500', so that a stale plan cannot pass by agreeing with itself. The second test inserts every prefix of the alphabet from one to twenty characters, with a CR or LF replacing each position in turn. This covers breaks in the first block, in the overlapping last block, and in texts shorter than eight. A text with a break must not come back as its single line, and a text without one must.